The test files carry duplicated scaffolding. This I/O test file defines its own temporary-directory helper even though other suites need the same thing, and some setup code uses needless temporaries. Test helpers should be shared, not copied, so that the test sources stay short and stay consistent with one another.

Right now this test file declares a local TempDir class in its anonymous namespace. It builds a directory from a mkdtemp template under /tmp, hands out file paths through file(), and in its destructor removes those files and then the directory. That is why the file includes unistd.h. This cleanup moves the helper into the shared test header, next to TplHandle and dump_bytes, and that header takes over the unistd.h include. So I delete the local class and the include here, and the tests keep calling TempDir the same way. The template prefix changes from tpl_io to tpl_test, which only affects the temp directory's name. I should check that no other test file still defines its own TempDir, because that would now clash with the shared one.

The TplPeek fixture also puts kind and label into locals before building rec. I initialize rec directly with 2 and the const_cast string, which leaves the mapped values the same. There is no new behaviour to test. The existing suites passing unchanged is the check.